The scanner reads PES packet headers one byte at a time through a tangle of per-field countdowns. It misreads some valid headers: when the extension carries fields it does not expect, the stream id extension is taken from the wrong byte. Some damaged headers are also handled badly. A declared header length shorter than its own fields makes a byte-sized counter wrap, so a large stretch of the stream is swallowed. I want packet headers read completely and checked against their declared length, so that time stamps and VC-1 stream ids come out right. Headers that do not add up should be dropped cleanly, and everything else should behave as it does now.

Today `HeaderByte` walks the header with separate counters: `length_bytes_left`, `flag_bytes_left`, `pts_bytes_left`, `pts_dts_bytes_left`, `ext_flags_bytes_left`, `pstd_bytes_left`, `ext2_bytes_left` and `header_bytes_left`. Time stamps are assembled a byte at a time by `AddTimeStampByte`. `header_bytes_left` is a `uint8_t`, so a header whose declared length is shorter than the fields its flags announce wraps to about 255. The scanner then eats that many bytes as "header". The extension handling only knows the P-STD buffer and the second extension. If the extension flags also announce private data, a pack header or a sequence counter, the code still reads the next bytes as P-STD or extension 2, and picks up a wrong stream id extension. `StartCode` also never clears the older counters, so a start code that cuts a header short can leave stale PTS or extension counts behind for the next packet.

Rather than patch each branch, I will gather the header into a buffer and parse it whole. First the two-byte packet length is collected, then the fixed part of the header. Once that is in hand the full size is known from `PesHeaderSize`, and the scanner gathers up to it, bounded by `kPesHeaderMaxSize`. `ParsePesHeader` then yields the PTS, DTS and extension, with an `overruns` flag on the header and on the extension. Parsing structurally fixes the misread extension fields and removes the wrapping counter. It also probably lets the scanner share one reading of PES headers with other code that includes the same header. Keeping the byte-wise machine and adding more counters would only grow the branch list further. `Idle()` shrinks to a check on the gathering state plus the substream counters, and `ResetHeaderCounters` now runs from `StartCode`, so a start code inside a header starts clean.

The meaning of the fields should not change. A PTS sets `pts`, `packet_has_pts` and `packet_pts`. It becomes the video time stamp in a video packet, or in any packet that also has a DTS, as the pts/dts branch did before. The DTS value itself appears to be kept only in `dts`, which I believe nothing else reads; that still needs a check before I drop it along with `time_accumulator` and `time_bit32`. After time stamps, the extension still counts only in video packets. A stream id extension in the VC-1 range claims a video slot and announces it, and any other value sets `Ignore`. When the extension ends the header and it had a P-STD field or stream id extension, the payload starts at once. If stuffing follows, `EndOfHeader` runs as before. A header ending with the extension flag byte alone still gives no payload, as it did before.

`packet_remaining` is now reduced by the whole gathered header in one step instead of byte by byte. I read the header whole even when the declared packet length does not cover it; such a packet then simply ends without payload. When the parser reports an overrun in the header or the extension, I return without entering the payload. The packet's bytes are then scanned for start codes, which is the right fallback for damage. The remaining substream logic moves unchanged into `SubstreamByte`, and `OtherByte` routes to gathering or substream bytes.

Edge cases to watch: `Skip` packets need only the length before the scanner skips. A header whose length byte is zero must end at the fixed part. A header length that would exceed the buffer must be impossible, because the size comes from one byte, the last of the three fixed bytes. It is also worth making sure the VC-1 announce path still copies `pts` into `video_pts` on the first sight of a slot.

Tests should cover an extension with private data before the stream id extension. They should also cover a header length shorter than its PTS/DTS fields, a start code arriving mid-header, and PTS-only video packets giving the packet's own first PTS. The test stream generator gains a mode where each picture opens its own packet with a PTS, and a DTS on I and P pictures. A title built that way would probably exercise every header path per frame, and its first PTS and slot facts should match what the scanner reported before.